Collecting and rewriting link attribute values only get fast case-insensitive lookups when an index happens to be registered for the list on the current thread. Any other caller of GetAttributeValues or FixAttributeValues silently falls back to scanning. I want every caller to get the fast lookup, without hidden per-thread state or ordering rules.

Today CTagNode::CollectOwnValue and FixOwnValue call FindNoCase. FindNoCase asks CFoldedIndex::ActiveFor whether an index is registered for the list, walking a thread_local chain through mOuter, and otherwise scans from the front. Only the Collect and Rewrite templates and the tests build such indexes. So the speed depends on an invisible contract: indexes must nest, die in reverse order and stay on one thread. A direct call to GetAttributeValues quietly degrades to a linear scan.

I'll pass the index explicitly instead. GetAttributeValues builds one over values, FixAttributeValues builds one over src, and each hands it down to the tag methods. FixOwnValue no longer needs src, because the index refers to it, but it still needs dest. Then the registry, ActiveFor, FindNoCase and the indexes in Collect and Rewrite can all go. Each pass now rebuilds its index, which probably costs little next to the walk. CollectOwnValue appends to values while the index lives, which is fine because Find syncs appended entries at the next look-up. The index is a local, so it cannot outlive its list. Tests should drop the registry cases and check that index.Find agrees with a scan while the list grows and shrinks.